Pinned messages look no different from other messages in the conversation timeline, so nobody reading the channel can tell which ones are pinned. Each pinned message should show a small pin at the right end of its first line. File attachments on timeline messages should also offer "Open" and "Save to Downloads". That needs the attachment card to know which message it belongs to.

Today draw_timeline_row lays out the author line, then the edit card or body, the edited mark, the attachment card and the reaction chips. It never looks at message.pinned. I'll add a small helper beside draw_edited_mark. It draws the 📌 glyph in 12-point muted text, right-aligned 18 units in from conv_right at band_top, so it sits at the top of the message band. I'll call it once the author line is handled, before the editing branch, so the pin shows while the message is being edited too. It takes only the painter and positions, with no region or tooltip. Clicking it does nothing, and the header's pin-list button is what opens the list. One thing to confirm is that the pin doesn't overlap right-aligned content on the first line. That probably means checking where hover actions or timestamps sit.

The attachment card now draws Open and Save buttons, and their controls carry the message id as a string. So draw_attachment_card gains a message-id parameter. Here I pass message.id, and the thread view needs the same update. Tests should check that the pin draws only when message.pinned is set. They should also check that the file card's buttons push OpenAttachment and SaveAttachment regions holding the correct message id.